When `--model` gets a value that isn't a known sign model, the program should refuse it. It should exit with a usage error (code 2) and a message that lists the accepted models (prism, 1036, classic) and quotes the bad value. A typo should not slip through or fail in some confusing way.

The badCommandLines table sets out how each malformed argument should fail: an exit code (2 for usage errors, 1 for the socket failures), plus expected message text, which for usage errors tells the user what the flag expects. Examples are "--exit-after takes a positive number" and "--address takes two hex digits". Right now nothing in the table covers `--model`. How the parser handles an unrecognised model name still needs a look, and it probably isn't rejected clearly. I want `--model` to follow the same pattern. It should name the three valid choices and echo the offending value in quotes, like the unknown-argument message does. That way a near-miss such as "prism2" is easy to spot.

On the parser side, the check against the allowed names has to produce exactly "--model takes prism, 1036 or classic, not '<value>'" with exit code 2. The value is user input, so it probably should go through the same escaping used for unknown arguments. The test should use a near-miss like "prism2". That shows matching is exact, not a prefix match that would wrongly accept it.